The WebEngine chart-page test still prints sample one to PDF and checks the result is one page. That duplicates what render_command_test already covers for the PDF's page and makes this slow test slower. This test should cover only what the window shows and what the size scripts answer.

Right now sampleOneIsDrawnAtItsOwnSizeAndPrintsAsOnePage loads sample one in the real Qt WebEngine page, checks its size, and then prints to PDF. That printing needs PdfFacts.h, QPageLayout, QPageSize and a QTemporaryDir. The PDF page is render_command_test's job, so printing here only repeats that check in the most expensive harness we have. The other test files are being trimmed the same way, with merged cases and shared helpers like LogCapture and writeFile/readFile. I'm dropping the printing step and keeping the part that only this harness can check: the page is drawn at its own size and fits the export box. Keeping both checks with a shared helper would still pay for a PDF print.

The test becomes sampleOneIsDrawnAtItsOwnSizeAndFitsTheExportBox. Its body probably loses the print call and the page-count assertions. Then those four includes can go, and the header comment should say where the PDF's page is checked now. Before deleting anything, I need to confirm that render_command_test really asserts the single page. What must stay pinned here is the reported size of sample one and that it fits inside the export box.